The image-loading tests each carry their own private helpers: one that swaps the PATH environment variable and one that swaps the current directory, both restored when they go out of scope. The same set-then-restore logic is also written separately in other test files, such as the wave player tests and the app test harness, each in its own way. I want these tests to use the fixtures the rest of the suite shares for changing an environment variable and the working directory. That way there is one place to fix restore behaviour, and the tests read consistently.

Today the DibLoad tests define, in an anonymous namespace, a ScopedPath class and a ScopedCurrentDirectory class. ScopedPath saves getenv("PATH"), or an empty string if PATH is unset, then calls setenv with the new value and puts the saved string back in its destructor. ScopedCurrentDirectory remembers std::filesystem::current_path() and changes back to it on destruction. These tests rely on the two classes. The backslash/case lookup test and the missing-file test run from a scratch folder. The two empty-name tests point PATH at a folder that either has no zenity or has a stub zenity script.

The shared fixtures are fixtures::CurrentDirectory and fixtures::ScopedEnv. The app harness uses them too: the harness builds its InFolder from them, and the wave player tests now use CurrentDirectory and ScopedEnv as well. So I can delete the local classes and include the two fixture headers. CurrentDirectory takes the folder path as ScopedCurrentDirectory did. ScopedEnv takes a variable name and a value, so each call becomes ScopedEnv("PATH", dir.Path()). I could have kept the local helpers and only renamed them, but that keeps the duplication the task is about.

One edge case needs a look. The old ScopedPath treats an unset PATH as empty and restores it as an empty string rather than unsetting it. I should check how ScopedEnv handles an originally unset variable. In these tests PATH is almost always set, so the difference hardly matters, but it should be a deliberate choice. The fixture's constructors also need to accept what dir.Path() returns; the wave tests already pass ScratchDir paths this way. Because each fixture restores its state in its destructor, the order of destruction against ScratchDir still matters. cwd is declared after dir, so it is destroyed first and the directory is changed back before the scratch folder goes away, as before.

The tests themselves should keep pinning down the same behaviour. A content path written with backslashes and different case still loads from the scratch folder. A missing name shows the open message. An empty name asks the dialog and loads what the dialog chose. With no zenity on PATH, an empty or null name shows nothing and leaves the image untouched. No test assertions need to change. Only how the environment and working directory are set up changes.